The program draws everything in the 16 standard terminal colours, so each user's terminal theme decides what "yellow" or "green" looks like, and the screens often look nothing like the original console. Where the terminal says it can show 24-bit colour (COLORTERM set to truecolor or 24bit), the program should send the console palette's exact RGB values, so no theme can recolour them. Everywhere else, including other COLORTERM values, it should keep sending the 16 colours as it does now. In both cases it should give the terminal back on exit exactly as it does today.

Today every cell goes out as a 16-colour SGR sequence. Yellow on green, for example, is written as `\x1b[0;93;42m`, as the PosixTerminal present test expects. The terminal maps those indices through its own palette. A theme that makes bright yellow pale or green teal changes the program's look, and nothing on our side can prevent that. The console palette has fixed RGB values: yellow FFFF55, green 00AA00, black 000000. A terminal that takes 38;2 and 48;2 sequences can show those exactly.

I could emit 24-bit colour always, but terminals without it would show garbage or wrong colours. I could query the terminal for its capabilities, but that adds a round trip and parsing at startup. The usual signal is the COLORTERM environment variable, and I only trust the values "truecolor" and "24bit". An empty value or something loose like "yes" keeps the 16-colour path, which is exactly today's output.

The e2e test needs to start the child with a chosen COLORTERM. Probably that means a `colourTerm` field in `ChildOptions` for TerminalSession, and I still need to check how the support code passes it to the child. The session also needs a way to read a cell's RGB, `rgb()` returning `CellRgb`, next to the existing `colours()`, so the emulator must keep truecolor attributes. I drive the program to the SINGLE-0 "Run again" box, which shows several colour pairs. I check the two screen corners (1,1) and (25,80), both yellow on green. I check the box edge at (10,15), black on yellow, and the prompt text at (11,16), yellow on black. In exact mode I compare RGB values; otherwise I compare palette indices.

The test should also pin down the raw output. In exact mode `\x1b[0;38;2;255;255;85;48;2;0;170;0m` appears and `\x1b[0;93;42m` never does. In 16-colour mode it is the reverse, and no `;2;255;255;85` appears. The output must still end with `\x1b[0m\x1b[25;1H\x1b[K\x1b[?25h` in every mode, so the restore sequence stays independent of the colour mode. Each run exits with "n", then "x", and status 0.